The two test suites that compare batch and product-by-product position lookups (the plain demo one and the ODBC-server one) each carry their own copy of the same fixture plumbing. That plumbing installs the fake platform with a fixed "now", resets global state, opens the copied Tavix.mdb with the password, turns on UsaUN, tears everything down afterwards, and gathers fake messages. The two suites also repeat the same block of comparison assertions. Any change to how a demo base is opened or checked has to be made twice. The suites should share one common fixture and one comparison routine, and their behaviour should stay the same.

Today PosicoesNaDataDemo derives straight from ::testing::Test. It owns a PlataformaFake and a PlataformaInstalada. Its pAbrir copies the demo Tavix.mdb, sets fake_.Agora to 46365.5 and PastaAtual, installs the platform, resets Global_(), calls BASE_Definir with ";pwd=cascavel" and sets ConfigBase().UsaUN. Its TearDown clears the PosicoesNaData::pForcarPorProduto override and calls pFechar, which releases config, permissions and the base. PosicoesNaDataServidor holds nearly word-for-word the same code. Apart from its SetUp skip and a source folder chosen by size, the difference is that it moves the tables to a server between copying and opening, then asserts fSQLServer. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I plan to move this into a shared base, teste::DemoAberta, declared in DemoAbertaApoio.h. It should own the fake and the installed platform, provide pAbrirBase(vPasta) and fMensagens, and handle teardown, including resetting pForcarPorProduto. I considered a free helper function instead, but the state has to live somewhere with the test's lifetime, and TearDown belongs to the fixture. A base class fits gtest naturally. The server suite keeps its own SetUp skip and its server-specific steps before pAbrirBase. That ordering matters, because the tables must be on the server before BASE_Definir opens the file, so the shared open cannot also do the copy. Each suite keeps doing its own copy because the source folders differ (origem_ versus origens_ by size). The server suite's servidor_ member stays where it is. I still need to check that the base's teardown runs before servidor_ is destroyed, or that the order doesn't matter. Derived members are destroyed before base members, so servidor_ goes first, but TearDown runs before any destructor either way.

The repeated assertions move into teste::pConferirPosicoes(ref, lote, limite). It checks that ref is not in batch mode and lote is, that the sizes are equal and above the limit, that each position matches, and that Custos are equal. The limit is a parameter because the demo uses 100 and the server suite uses 200. Since both files define their own ResultadoExecucao, the helper probably needs to be a template, or the struct needs to move into the shared header; I need to settle which. The comment about costs being recorded stays next to the call.

No new test is needed. The existing ProdutoAProdutoIgualABuscaDeUmEmUm cases in both suites should still pass with identical checks, and the server suite should still skip cleanly when the SQLite3 ODBC driver is absent. I should make sure fMensagens stays reachable from the derived classes wherever they used it.